The end-to-end suite has an interrupt test that starts a slow sync, polls until the slowed image is requested, then sends Ctrl-C and checks the outcome. It depends on real timing and signal delivery. Remove it so the suite stays fast and deterministic.

The test sets a 3000 ms delay on "/images/logo.png" and launches `cli({"sync"})`. It polls `imageRequestCount` in 10 ms sleeps, up to 400 times, then sends SIGINT. It expects exit code 130, the output "cancelled\n", zero documents and a null `last_sync_at`. Everything hinges on timing. If the poll gives up, the signal arrives at an arbitrary point in the sync. The slow image also makes the run take seconds. This end-to-end layer is a poor place to prove cancellation, so I am dropping the test rather than tuning the delays or the poll bound, which would only move the race around.

Nothing else in this file appears to depend on it. The refused-callback test above and the forty-document setup below stay as they are. I still need to check whether interrupt handling and the promise to apply nothing on cancel are covered by a more controlled test. If they are not, cancellation loses its only check here and should get one that does not rely on sleeps.